Running `clipvane-cli send PROGRAM` when no panel can be served still behaves like a successful send. This happens when no panel has a name in the configuration, or when every panel chosen with `--panel` lacks a name. The pass runs, transfers nothing and exits as if all went well. A script or operator relying on the exit status cannot tell this from a real send. In that case the command should send nothing, say so clearly on stderr, and exit with failure status 1. The usage text should document this.

In `sendVerb`, after the project opens, a loop over panels 1 to `kPanelCount` sets `project.sendToPanel` for each panel. A panel counts as chosen when `--panel` picks it, or when no `--panel` was given and it has a name. A chosen panel without a name gets a "přeskočen" note on stderr. The send then proceeds no matter how many panels ended up both chosen and named. If that number is zero, the pass has nothing to do and reports success, which is misleading.

My fix counts, inside the same loop, the panels that are both chosen and named. I count there because that is where both facts are already computed, so I don't have to recheck `sendToPanel` afterwards. If the count is zero, I print one Czech message on stderr and return `kExitFailed`, before `CliPrompt` is built and before any connection is attempted. This is the same path as the earlier "cannot open the project" failure. I keep the message in a constant next to `kSendUsage`. I also extend the usage text to say that with no panel to serve, nothing is sent and the exit status is 1. I'm assuming `kExitFailed` is 1; that needs a check.

Edge cases: when every chosen panel lacks a name, each one's skip note still prints, followed by the new message. When no `--panel` is given and no panel has a name, only the new message prints. If at least one chosen panel is named, nothing changes. Tests should cover three cases: an empty configuration without `--panel`, a `--panel` pointing at an unnamed panel (exit 1, no connection attempt), and a mix of a named and an unnamed panel that still sends.